When a Paradox table's text is read in a code page other than the one its header names, the user is not told. When the code page cannot be worked out, the user is not told either. Users need a short note for a chosen table that says which code page its text is read in and why. The note should appear only when it matters, or else say why the choice failed. Without it, garbled or unexpectedly converted text is hard to explain.

This file already lists Paradox tables and tests the Paradox folder. It has a folder walk that collects subfolders level by level, and a helper that strips ".DB" from names. Nothing here yet asks what code page a given table's text will be read in. The header declares `CodePageNoteOf`, taking the settings and a table name, and its comment sets the contract. It finds the table in the folder, else in the first subfolder that holds it. It returns which code page and why when that differs from the header's, returns nothing otherwise, and says why not when the table cannot be read.

To find the table I use a breadth-first queue seeded with the Paradox folder. `CollectSubfolders` runs only after the root has been tried. `files::FindTableFamily` is tried on each entry, which gives the data and memo files. For those files, `codePageOfTable` makes the choice and `noteOf` turns it into text. I should check that `noteOf` really gives an empty string when the header's page stands. A missing table gives an empty note rather than an error. Any `std::exception` from reading becomes a "not known" message carrying `what()`. Tests should pin four cases: a table in the root, a table only in a subfolder, a missing table, and an unreadable file.